The allocation-counting test for the mlib fast paths and the benchmark each define their own replacement operator new, delete and counter. We want one shared heap-allocation counter that both can use, so the two don't drift apart and new allocation tests need no copy-paste.

This test file replaces the global operator new with a version that bumps an atomic gAllocations and falls back to malloc. It also replaces the plain and sized operator delete, and wraps the counter in a local AllocationsOf template that reads the count before and after the callable. The benchmark does the same thing word for word and reads gAllocations around its timed body. Each test or benchmark binary that wants allocation counts has to carry this boilerplate and keep it in sync.

I'm moving the replacement operators and the counter into a shared testing/CountingNew.h. This file then only includes it and takes AllocationsOf with a using-declaration from orvane::testing. The benchmark uses HeapAllocations from the same header. The atomic, cstdlib and new includes go away here because the header owns them. The replacement operators have to be defined once per binary. How the header does that still needs checking, so that two translation units in one binary can't clash. The existing FastPaths expectations, such as small integers not allocating, should keep passing unchanged. That is what shows the shared counter behaves like the old one.